When a user is building a cash receipt ("Recibo de Caja") and another user posts a voucher under the same number first, the receipt window asks whether to replace it. Answering No stops the posting with a message. Answering Yes writes over the other user's voucher. If that voucher was itself a receipt, the document it paid becomes pending again. One click should never destroy someone else's posted work. The number the window shows should be treated as a forecast: at posting, the receipt takes the next free number, nothing is asked, and the other voucher stays untouched.

Today both receipt windows treat the number they display as fixed. When `siguiente()` finds that number already taken in the meantime, it raises the `kReemplazar` question. In the RecibosY window, declining produces "El comprobante RC n ya existe y no se reemplaza; el recibo no se contabilizó y tomará el número n+1" and leaves nothing written. Accepting posts the receipt in place of the existing voucher. The current `reemplazo` test pins this down. When the overwritten voucher was another receipt paying B-2 of a different customer, B-2 goes back from "P 450.00 n+1" to "G 450.00 0". Another user's receipt is undone with a single Yes.

The root cause is that the window decides the number when it opens, not when it posts. Two users opening the builder at the same time see the same number. The collision is therefore an ordinary race, not an exceptional case worth a dialog. I could keep the question and only default it to No, but the destructive path would still be one click away, and the declining path already wastes a round trip just to end up at n+1. Taking the number at the moment of posting removes the race from the user's view entirely. The displayed number then becomes a forecast that `numero()` updates to what was actually used.

In the test I rename `reemplazo` to `numeroAlContabilizar` and drop the `otroUsuario` helper that wrote a plain voucher at n. The other user's receipt is now registered through `RecibosY::registrar` on its own, so it takes n itself (`suyo.numero == n`) and marks B-2 "P 450.00 n". I capture its lines before posting ours. I set `m_acepta` to true on purpose, because if any question still slipped through, a Yes would overwrite and the test would catch it. The test should then check several things. `m_preguntas` must stay empty. `w.numero()` must become n+1, and our lines must land on n+1. The other receipt's lines at n must be unchanged, and its RC row must still hold 450. The customer's CXC must point to n+1. B-2 must remain "P 450.00 n". There must be no errors.

The TFrmTesRcPaso1 window test follows the same pattern. `decliningReplacementStops` becomes `numberTakenWhenPosting`, with `m_respuesta` true. There the other voucher is a plain one at 2, and the test should show that it keeps its lines, that no RC row with number 2 appears, and that the receipt posts as 3 with its RC value of 200.

In the window code I need to remove the `kReemplazar` prompt from `siguiente()` in both windows and let the writer assign the next number. The library-level replace path that `reemplazoAceptado` in the `TstRecibos` suite exercises probably still has other callers, such as the command line, so I leave it alone. Whether the constants stay referenced still needs a look. The "Modificacion Recibo de Caja" title for a receipt row left holding the number should keep working as before, since that is about reopening an existing receipt, not about a race.

Edge cases to think through are these. The other voucher may be a receipt for a different customer, which is covered by the B-2 checks. It may be a non-receipt voucher of the same type, which the TFrmTesRcPaso1 test covers. After posting, the window must report the number actually used rather than the stale forecast.